A table's prop component draws its own pictures while it runs, and those pictures have to be shown in picture and image elements. Today an element can only show a picture from the loaded picture set. Any other number fails to load as a sprite and cannot be drawn. The table should be able to hand over pixels for a small, reserved range of picture numbers. Elements should then size and display them like ordinary pictures, and should pick up new pixels when the same number is replaced.

Right now Form::LoadSprite asks scene_.pictures().Size(id) for the picture's size and gives up when the answer is empty. Only the PictureStore that SetPictureStore installed, either the caller's store or the catalogue, can answer that. A picture the client generates at runtime is not part of that set, so the sprite never loads. I don't want to push the pixels into the store itself, because callers can swap the store. Instead the Scene keeps a fixed array of slots for the reserved id range that IsRuntimePicture checks. SetRuntimePicture copies width times height ARGB words into a slot. It rejects ids outside the range, a null pointer, and any side below 1 or above kLargestRuntimeSide, and in those cases it stores nothing. Each successful store bumps a scene-wide serial, so a renderer can tell that the pixels changed even when the size is the same. An empty slot reads back as null, and so does a cleared one.

PictureSizeOf answers runtime ids from the slots and everything else from the store. For a runtime id it never falls through to the store, so an empty slot gives nullopt and LoadSprite fails. The renderer needs to reach the Scene from a Form and cache a scaled image keyed by serial. Tests should cover the range edges at kFirstRuntimePicture and one past the last slot, the side limits, sizing after a clear, and a second set on the same id giving a fresh serial.